Our deflater only finds literals and runs of the same byte, so an image of flat colour compresses badly whenever its pixels span several bytes. A page of pure white shrinks to almost nothing, but a page of one RGB colour such as (200, 230, 255) barely shrinks, because no byte repeats the one right before it. PDF images with colour pages come out much larger than they should. The compressor should also catch repeats of the whole preceding pixel, so that a flat colour page is as small as a white one. Photographs must stay as fast to compress as they are today.

Right now RunDeflater::Add turns each byte into either a literal or a run symbol, 256 + (length − 3), at distance 1, found by RunLength. WriteBlock tallies symbols 0 to 511 and builds Huffman codes per block. In an RGB or RGBA row the repeat sits at distance 3 or 4, so the run test never fires and every byte becomes a literal. That is the whole cause.

I want to keep the cost low. A full LZ match search is already ruled out by the PDF stream's own comment: 0.5 % smaller for two and a half times the time. So I'm adding one more distance, the pixel width, handed to the constructor as pixelBytes. I clamp it to 1..4 and default it to 1, so existing callers keep runs alone. When three bytes match those one pixel back, a new RepeatLength extends the match up to 258 and within the piece, eight bytes at a time on little-endian machines. It emits 512 + (length − 3).

Runs are still tried first. After a repeat, mPrevious has to become the last byte covered, so the next run test stays correct. Repeats are only looked for within the current piece (i ≥ pixel), which keeps the stored state unchanged. For runs alone I set the distance to SIZE_MAX so the test never passes. WriteBlock needs room for 768 symbols, and it must map both ranges to the same length code with (s − 256) & 255. The symbol writer must emit the pixel distance instead of 1 for the new range. A match still fits the 21-bit budget, so kBlockBytes holds.

Tests should round-trip through zlib for pixels of 1, 3 and 4 bytes. They should cover flat colours of 3 and 4 bytes, runs in between, repeats near the 258 limit, and input fed in pieces of 1 or 2–3 bytes, where a repeat would otherwise reach back across a piece border.